When a fuzzing or test process exits normally, the temporary home folder is meant to be deleted, but the cleanup runs after the folder's path object has already been destroyed. Cleanup should reliably remove the folder on normal exit, while a crash still leaves it for inspection.

Home() sets up a function-local static path, home, through an initializing lambda. That lambda enables the test seams, creates a never-destroyed Toolkit, and registers a std::atexit handler that calls Home() and removes the folder. The handler is registered while home is still being constructed. Handlers and static destructors run in reverse order of registration and completion, so this handler runs after home's destructor. It then re-enters Home() and reads a destroyed static, which is undefined behaviour. The folder may be left behind, or the process may misbehave at exit.

I'll register the handler after home is fully made. A second function-local static bool, initialized from the std::atexit result, keeps the registration one-time and ordered after home. The handler can refer to home directly because it is a static and needs no capture. Comparing the result with zero only records whether registration succeeded; a failure just means no cleanup. A test should check that a normal exit removes the folder and that no use-after-destroy shows up under a sanitizer.